On a 1366×768 screen, the received-cheques list in the cheque collection window does not reliably show the current row's pass and collection-date cells without scrolling. Grids in the application should size their columns to their widest figure, so these cells sit inside the visible area. The window's test should prove this on the tab the user actually sees, and its failure message should explain where a cell fell.

The markSeenOnTheCurrentRow test creates two cheques, prepares the window and checks that it fits within 1366×768. It then reads the Received grid and asserts that the visualRect of the Pass and DateVosol cells on row 0 lies inside the viewport. It never switches to the tab that holds that grid, so the viewport geometry it measures is probably not the one laid out for display. A failure also reports only the field name. Columns are being made to fit their content through a shared helper installed on each grid, as in EntryGrid and DailySalesWindow; the cheque grid probably gets the same treatment, which still needs checking. That is what should bring these cells into view.

In the test I will call m_tabWidget->setCurrentIndex(1) before reading the grid, on the assumption that index 1 is the Received tab; that is worth confirming. I will also drop the second cheque, since one row is enough to exercise the current row and the mark. I will make the QVERIFY2 message include the cell's x position and width and the viewport width, so an overflow shows how far out the cell sits. The test should pin down that both cells are fully inside the viewport on the shown tab, and that the mark still follows the space key.